The skew measurement along a scan is unreliable. Each length of the film is matched against the reference profile only within a window centred on zero shift, and that window is the same width as the whole-scan search. A track that sits well to one side of the reference, or that drifts, can be mismatched or clipped at the window's edge. Each length's offset should instead be found within a tight window around the scan's overall offset.

Today `lateralOffset` tries every shift from -reach to reach. It scores each shift by the squared difference of the two profiles' slopes over columns reach+1 to n-reach. It takes the minimum, refines it with a parabola, and returns 0.0 when n <= 2*reach+4. For the per-length offsets in `measureSkew` this is the wrong window. The lengths should sit close to the whole-scan offset, not close to zero, and how far they can stray depends on the rows and an angle limit, not on the reach used for the whole scan. So I give `lateralOffset` a centre, `around`, and search lo = around-reach to hi = around+reach. A wider symmetric window would only invite more false minima.

With an off-centre window, the columns u must keep u+s-1 and u+s inside the profile for every s. That gives uFirst = max(1, 1-lo) and uEnd = min(n, n-hi). When around is 0 these reduce to the old bounds, and the too-short threshold still works out to n <= 2*reach+4. When too few columns remain I return `around` rather than 0, since that is the best estimate available. The score index becomes s-lo and the offset becomes best+lo. The parabola step stays as it is. The whole-scan call in `readScanSound` still passes three arguments, so I need to check that the declaration supplies a default of 0 for `around`. Tests should cover three things: a profile shifted beyond ±reach but within around±reach is found; around=0 gives the same result as before; short profiles return `around`.